If logind hangs, for example because it has been stopped with SIGSTOP, pressing Lock on the settings page should still respond straight away. The window must not freeze while it waits for logind, and the lock request must still reach logind once logind answers again. A touchscreen that stalls on a hung system service feels broken.

The existing lock test only covers a logind that responds: tap lockButton, see LockSessions counted once and the "Display=Locked" setting hit recorded. It says nothing about a logind that has its bus name but never replies. The NetworkManager code in the same effort is moving from blocking calls to callbacks, and that suggests the lock path probably also needs to send LockSessions without waiting for the reply. I still need to check how it is called today.

The test I want freezes logind's process with FrozenProcess, using m_logind->processId(), and puts a StallProbe around the tap. The setting hit must be recorded immediately, not after a reply. After waiting a second, the longest stall must stay under 200 ms, and the failure message should print the measured value. After thaw, LockSessions must arrive exactly once more, so a request that gets queued or retried is neither lost nor duplicated. FrozenProcess must resume logind in its destructor, so a failing test does not leave logind stopped.